During puzzle generation, the check that the givens are too hard for the level just below the target solves the whole board from scratch through the board solver. That path is slow. It also gives an attached observer nothing to see for that lower-level attempt, while the other solve steps in generation do report what they did. I want this check to reach the same verdict more cheaply where possible, and to report the lower-level solve state to the observer like the other steps.

Today LowerLevelLeavesOpen is a const method that calls board.TrySolveAtLevel(minLevel - 1, &complete) and returns true when that solve finds no contradiction but leaves cells open. Its comment says a solve from scratch beats placing digits one at a time on a fresh grid. That holds for placement, but this path still repeats singles work, and the observer never hears about it. I plan to run SolveSingles on the givens into a mask array first. If that succeeds, I load the masks into a fresh IncrementalGrid. When the lower level is above 1, I also Settle it at that level. If all of that works, I report the masks through Show at lowerLevel and return whether the grid is still incomplete.

If SolveSingles fails, or Load or Settle fails, I fall back to the existing TrySolveAtLevel call. The edge cases stay on the old logic: a contradiction at singles level, or a load that rejects the masks. Skipping Settle when lowerLevel <= 1 assumes the singles pass already covers levels 0 and 1. That assumption probably matches how singles map to levels, but I still need to check it against the solver's level numbering. The method can no longer be const, because it builds a local grid and calls Show, which is non-const.

Show currently takes an IncrementalGrid and reads its Masks. I'll change it to take a raw mask array, so the lower-level result can be reported the same way, and the existing callers will pass main.Masks() or probe.Masks(). I also need the solver/singles.h include. A test should check that LowerLevelLeavesOpen gives the same answer as the old TrySolveAtLevel path over many generated givens and levels. It should also check that the observer receives a call at minLevel - 1.